Bump-map drawing quietly carries on when there is no current camera or no device: the light direction falls back to zero, and the pixel shader constant is skipped. That hides caller mistakes. These cases should be treated as broken invariants. The existing bump-map tests must still run once they are.

Today LightVector takes the bump slot's frame. If that is null, it falls back to the parent frame of the current camera. If there is no camera or no frame either, it returns a zero vector. WithShader likewise sets the c0 pixel shader constant only when GxD3D9Device returns a device. I want both fallbacks to become GX_ASSERTs: drawing a mesh needs a camera that hangs on a frame, and it needs a live device. The catch is the bump-map test fixture. It builds a material with bumpiness and invBumpWidth but leaves the slot's frame null, so every draw goes down the camera path. That fixture probably has no current camera, which means the new assertion would fire.

I could set up a camera and its frame in the fixture, but that is heavier than needed. Giving the bump slot its own light frame is simpler: a fresh GxFrameCreate, meant as a light at the origin. That keeps LightVector on the slot-frame path. The fixture owns that frame, so TearDown must destroy it, guarded for null, after destroying the material. I still need to check that the material does not take ownership of the frame. A light at the origin may not give a zero vector once the world transform is applied, so any test that expects light-dependent output needs a fresh look. I also need to confirm the tests run with a device present, because the device assertion now depends on it.